Opening a slip should leave the window exactly as it was, with one message naming the file, whenever the chosen path is not a real slip. Today only a missing file is covered. A named pipe must never leave the window waiting for a writer. A folder must be turned away. A file far larger than any slip should be refused rather than read whole into memory. Slips are only a few hundred bytes, so anything much bigger is some other file.

Today `readFileBytes` checks `fs::is_regular_file` and then opens the path separately with an `std::ifstream`. It reads everything through `istreambuf_iterator`, with no bound on size. The check and the open are separate steps, so what gets opened may not be what was checked. A very large file is pulled entirely into a string. I mean to open once through `FileOps`, ask the open handle for its size, and refuse anything over a limit before reading. The default limit is 1 MiB, set in the header next to the declaration for settings and slips. Then I read that many bytes with `readAt` and trim to what actually came back. Passing `FileOps` in also lets tests substitute their own.

The log export in `FrmLog` also calls `readFileBytes`, and logs can probably grow past that limit. So I move it to `readLogBytes` and show the `LogError` text it throws. Whether other callers need a larger limit still needs a look. The slip test should pin down four cases: a missing file, a FIFO made with `mkfifo`, a directory, and a 2 MiB file. For each, the state must be unchanged, and exactly one message must appear that contains the name. I clear the messages and use `SCOPED_TRACE` for each name so failures point at the case.